Channels now keep per-channel reception counts while recording live: readings received and intervals with nothing heard. Toggling the grid during a live recording should restart those counts on every channel, so the user can begin a fresh count from that moment. Outside a live run the toggle must leave the counts alone.

Right now ToggleGrid flips doc.display.showGrid, ignores anyDocumentLive apart from a cast to void, and tells the views with a Grid hint. The comment there was waiting for channels to carry reception counters. Sensor now has receivedReadings and emptyIntervals plus a ClearReceptionCounters method, so the placeholder can become real behaviour. When anyDocumentLive is true, I walk every entry in doc.unit and clear its counters, then send the same Grid hint as before. I call the sensor's own method rather than zeroing the two fields here, so any future counter is cleared in one place. The flag is whether any document is live, but only this document's channels are cleared.

The test sets both counters on two channels. It checks that a toggle with anyDocumentLive false leaves the second channel's counters untouched, and that a toggle with it true sets every channel's counters to zero.